In the executed-trades window (frmEseguiti), when the settings contain no trading system, the Confirm button stays grey after a complete buy is typed, and nothing tells the user why. The user should see the reason where the confirmation waits. The System combo should show "nessun sistema" as its placeholder. The grey button's tooltip should explain that a system must first be created in Parametri iniziali. Once a system exists and the window refreshes, the hint should disappear. A test should cover both states.

Today the window enables cmd_Ok only when a system, code, name, quantity and price are all present. An existing test already checks this, and the delete mode needs nothing. If the System table in DbDataSet is empty, the dbc_System combo has nothing to offer, so the button can never light up. The user just sees a dead button, with no hint that the missing piece lives in another window, Parametri iniziali.

I want the explanation where the user is looking. The combo's line edit gets the placeholder "nessun sistema", and the Ok button's tooltip gets the full sentence about creating a system. I could pop up a message box when the window opens, but that interrupts the user, and the problem only matters when they try to confirm. Placeholder plus tooltip stays quiet and sits right next to the cause. The hint has to be recomputed whenever the combo is refilled, so that Main(), which refreshes the window, clears both texts once a system exists. Otherwise a stale tooltip would sit on an enabled button. I should also check that the tooltip is empty in the normal case, so it does not describe other reasons the button is grey.

The test empties System through a QSqlQuery on a.stato.DbDataSet before opening the window. It types a complete ENI purchase with scriviAcquisto and asserts the button is disabled, the placeholder is "nessun sistema" and the tooltip is the exact sentence. It then inserts a WEB system, calls finestra->Main(), and expects both the placeholder and the tooltip to be empty. This needs the QSqlQuery include in the test file.